The HFS+ journal miner misses records that sit in the journal's tail, past the last sound transaction header. Those records run up to the end of the journal and are lost today, though they can name recoverable files. The tail should be scanned like any other gap between transactions, so such records are found.

As I understand the journal miner, it walks the transaction headers and scans the gaps between them for stray catalog records. The stretch from the end of the last sound transaction to the end of the journal buffer probably never counts as a gap, because nothing follows it to close it. A record left there by an older, overwritten transaction is skipped. I want to treat the journal's end as the closing bound of a final gap and not add a separate pass. That way the same record-parsing and bounds logic covers it. I still need to check the wrap-around handling so the tail gap does not run past the buffer or get scanned twice.

The test builds a volume with one transaction that holds early.txt. It then writes a tail.jpg record 2048 bytes before the journal's end, computed from J() plus journalBlocks times 512. It expects Mine to return 0 and both files to resolve to /Volume/live, so the existing transaction's record must still be found alongside the new one.